The material tests' setRestingState hand-copies the GL defaults the program applies at start-up. If start-up changes, the tests quietly check against a stale baseline. The test helper should share one definition of the start-up state with the program. It should also keep resetting whatever earlier tests on the shared context may have left behind.

Right now setRestingState in the mattest namespace enables depth testing with GL_LEQUAL, turns on GL_NORMALIZE, sets CCW front faces with back-face culling, disables all eight lights and lighting, and enables colour material with GL_AMBIENT_AND_DIFFUSE. That list duplicates what the program does at start-up, and the two can drift apart. The program probably already has, or should have, a single routine for this (applyRestingGLState from core/RestingGLState.h). I want to call that routine rather than keep the copy. That way expectRestingState measures materials against what the application really uses.

Not everything here is start-up state, though. glDepthMask, the fill polygon mode, two-sided lighting off and fog off undo leftovers from earlier tests on the shared context. So those calls stay after the shared call, with a comment saying so, and the header comment gets a matching note. I still need to confirm that applyRestingGLState covers every state the removed calls set, including all eight lights. A test should check that expectRestingState passes right after setRestingState.